The temperature protection and the dimmer steps report their level and gamma requests into a struct of their own, which the main loop has to copy into its own flags afterwards. The steps should raise the loop's flags directly, wherever the loop keeps them, so that no request can be lost or left stale between steps.

Today apply_dimmer_levels, ClimateLoop::temperature_step, ClimateLoop::dimmer_loop_step and both temperature_protection overloads take a LoopRequests& that owns two int16 fields, level_request and gamma_request. The loop's real flags live somewhere else, so each caller probably has to build a LoopRequests, run the step and copy the values back. The values raised are level 2 from the dimmer, and level 3 with gamma 2 from protection. The struct owns the storage, and that is the mismatch.

I'll replace it with RequestFlags, which holds two int16_t& members, level and gamma, and pass it by value. It is just a pair of references, so a copy still writes the loop's own variables. A plain pointer pair would also work but reads worse. The struct can't be default-constructed any more, so every caller must bind it to real storage. The loop call sites still need a look. Tests need a small owning Flags helper with a refs() method. They should pin down that a change writes exactly 2, or 3 and 2, into the bound variables, and that no change leaves them at 0.